When a console event such as Ctrl+C arrives while a failure report is being written, its report line is supposed to come right after the report. Now the failure path holds events off for longer than the report itself: it also covers closing the units and ending the run. The event's line therefore waits behind all of that and may land after later output, or not at all before the run ends. The line should follow the finished report at once, still be written exactly once, and the event should still wait to end the run.

In `on_control`, the first event reads `g_report_holds`. If no report hold is active, it writes its line at once. Otherwise it blocks on `event_lock()` and writes the line only after entering the critical section, just before `g_actions.end`. That was fine while the report hold was the only hold. `raise_failure` now nests a `Held::report` hold inside a wider plain hold that keeps the event waiting until the run's end, so entering the lock comes too late for the line. The line has to be tied to the report hold's release rather than to the lock.

I'll have the event thread publish its event as `g_event_plus_one`, storing the value plus one because a zero event value has to stay distinguishable from "none". In `~EventHoldMayEndRun`, the release that brings `g_report_holds` down to zero reads that value and writes the line. Two threads can now race to write it. The release may see the event just as the event thread sees zero holds, or the event thread may reach its post-lock write after the release already wrote it. A claim flag behind a small `report_once` settles this: whoever exchanges `g_line_claimed` first writes the line. Because the event thread stores before it checks the holds, and the release decrements before it reads, each step being a full-barrier Interlocked operation, at least one side always sees the other. No line is lost. The path after the lock stays as a fallback. The POSIX hold release needs the same treatment.

Tests should cover three cases. An event that comes mid-report gets its line directly after the report and before any close failure or end output, exactly once. An event with no report active writes its line immediately. An event that arrives during the outer hold but after the report has finished writes at once without waiting.